The generated asset set does not cover every image depth the PNG and BMP readers can return. Each format should include images that read back at 4, 8 and 32 bits, and the asset test should fail if any of these depths goes missing.

The test reads every written image back and already checks four things: each is square, each is a power of two, there are at least 20 of them, and no name exists as both PNG and BMP. It never looks at image->depth. So nothing would notice if a reader's 4-bit or 8-bit path stopped being exercised. The PNG encoder has no 4-bit palette kind, and sky_nz.bmp is written as Bits24 rather than through a palette. I'll add Palette4 to the encoder with packed rows, and round rowBytes up to whole bytes. sky_px becomes a sixteen-colour Palette4 face, and sky_nz becomes Bits8. That means each format has 4, 8 and 32-bit files.

In the test, I collect the set of depths per extension and compare each to exactly {4, 8, 32}. An exact match also catches any unexpected extra depth. The assumption is that Rgb, Rgb16 and Bits24 files all read back at depth 32. That needs confirming against the readers.